After cross-validation, scoring all cases runs a full leave-self-out search of the whole k-d tree for every case. That repeats work, because each case's nearest neighbours outside its own fold were already found during the fold passes. I want the all-cases pass to reuse those answers and search only the case's own fold, while producing exactly the neighbour lists the whole-tree search would give, so that predictions do not change.

Today a build either indexes every case or leaves out one held-out fold. IndexCases skips the fold's rows when a fold is given, and FastSearch runs the bucketed search in one piece. When a cross-validation pass searches a case with its fold left out, the result is that case's nearest neighbours among the other folds. The later fold == -1 pass then throws that away and searches the whole tree again. The fix needs three things. A tree has to be able to index one fold alone, so I'll add a foldOnly flag to Impl and flip the IndexCases test. It has to search that fold with its list seeded from the known outside neighbours. And a search must report whether its answer is exact, via lastExact and LastAnswerExact, so the fold pass records only answers it can vouch for. Splitting FastSearch into BeginFast and EndFast lets JoinedSearch fill the list before the visit.

The join must match whole.FindNearest(query, K, false) exactly. Wherever it cannot, it returns false on near ties within tolerance or possible overflow, and inexact recorded answers (count -1) or fold codes at or above kMaxJoinedFolds are never joined. The caller then asks the whole tree. A fold tree shares the whole tree's features, weights and scale. A test should check that joined answers equal the whole tree's for every case across the randomised shapes, including duplicates and ties.